A few spots in the search index code are out of step with the project's formatting style. The trailing comments on the FoundIndex fields are padded to a wider column than elsewhere. One string concatenation in IndexBuiltFrom runs past the line length limit. The loader's catch blocks put if/else bodies on the same line as their conditions. These spots should match the formatter's output so that a formatting check passes and later diffs stay clean.

This is purely a formatting job. Behaviour must not change. The comments on current, quickMarker and quickNow in FoundIndex are aligned two columns further out than the formatter would put them. I pull them back so they sit two spaces after the longest declaration. In IndexBuiltFrom, the line that builds the confirmation string from index.path, index.fingerprint and the new fingerprint is too long for the column limit. I break it after the assignment and continue the expression on the next line, rather than splitting the concatenation into several statements. Splitting it would change the code's shape for no benefit.

In RunLoader, both catch handlers use single-line if/else forms. The std::exception handler either calls Fail or writes to DebugLog, depending on IndexLoaded. The catch-all handler calls Fail with the "cannot be loaded (unknown error)" message. I put each body on its own indented line, as the formatter does when short ifs on a single line are not allowed. I don't add braces, because the formatter itself wouldn't. The conditions, messages and comment all stay word-for-word the same. No tests are needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which probably deserves a look.